The tag window always puts its fields at one fixed rectangle, and the list window does the same with its list view. A skin whose client area sits elsewhere gets its frame drawn in one place and the controls in another. Both windows should place their controls where the active skin's client area says. The fixed spot should remain the fallback when no skin provides one.

Today Tfm_id3 builds a local container widget for the form, gives it kFieldsRect and then drops the pointer, so nothing can move it later. The comment on kFieldsRect calls it the client area of the skin's "MyID3", but it is only a constant. The skin is applied after the window is built, and it can change, so the position cannot be settled in the constructor. I will keep the container as a member, m_fields. I will take a callback returning a QRect and call it in showEvent, which runs after the skin is set. A callback keeps this header free of any dependency on TSkin. The program wiring looks up TSkin::ClientArea and returns kFieldsRect when there is no skin.

I skip spontaneous show events so that un-minimising does not re-query the skin. If no callback is set, kFieldsRect stays in place. Tfm_list needs the same treatment for its table. A test should check the default geometry before show, and check that after setting a callback and showing, the control lands exactly on the rect the callback returned.